Several of the demo's scene files each keep their own private copy of the same helpers. One builds the app's record of a simulated window, one finds an application's strip tile, and one formats a timeline line stamped with the seconds since the scene started. The copies have already drifted apart. The demo should have one shared definition of each, so every scene builds records and timestamps the same way.

In the hover scene file, an anonymous-namespace `tileOf` walks `world.stageTiles()` and returns the tile whose `application` matches the pid. `HoverScene::line` turns `runtime_.now() - start_` into seconds, formats it with "  %6.2f s  " and appends the text plus a newline. The panel scene holds identical copies of both helpers and a `recordOf` builder. The thumbnail scene has `infoOf`, which is the same builder except that it leaves out `isActive` and `isOnAnotherSpace`. That drift is what I want to end.

I'm pulling all three into a shared demo header and source file, inside namespace `demo`. The record builder gets `active` and `anotherSpace` parameters that default to false, so the thumbnail call sites can drop the extra arguments. The timestamp helper takes the elapsed duration and returns the finished line, so each scene's `line` becomes a one-liner. Here I only delete the local `tileOf`, add the include and switch `line` over. Callers of `tileOf` in this file probably resolve to the shared one unqualified, but I need to check the `using` declarations. The demo output text should stay byte-identical, and that is what a test should pin down.